The Binary Dump and Text Dump "from list" menu items do nothing a user can act on. They raise a request that carries a caption such as "BINARY Dump List: 3 dump label(s)", but nothing picks the request up, so no list of dump labels ever appears and nothing gets written. Choosing either command should open the result list window with that caption and show the table's dump labels. Whatever labels the user chooses there should be dumped at once, as binary or as text according to the menu item. Otherwise dump labels in a table cannot be used from the UI.

Today DumpCommands emits dumpListRequested with a mode (1 for binary, 2 for text) and a caption. The existing dumpFromList test only checks those signal arguments with a QSignalSpy. Nothing in the main form listens for the signal, so the request goes nowhere. The result list owned by searchCommands_ is the natural host. I will connect dumpListRequested to TListForm::ShowDumpLabels. I will also give the list a pair of dump hooks. One calls DumpCommands::DumpFromList with the chosen labels, using DumpKind::Binary when mode is 1 and Text otherwise. The other calls EmptyDumpOffsets. This keeps TListForm unaware of DumpCommands. Building a separate picker dialog would duplicate a list window that already handles selection and captions.

The list probably needs to remember which mode it was opened in, so that a later selection goes to the right dump kind. It also needs to clear dump state through EmptyDumpOffsets when the list is dismissed or reused. I still need to check that TListForm's Return handling and its listBox() accessor behave as the test expects. The list shows modally, so the test drives it from inside triggerModal.

The test should go through the real window, not the signal. It finds the TListForm child of the frame, reads its windowTitle, selects all rows, and presses Return. Then it checks that the caption is exactly "BINARY Dump List: 3 dump label(s)" or the TEXT variant, and that Two.dat or Two.txt holds "B". The label [00000011-00000011]Two covers the single byte at 0x11 of "ABC". The text run writes Two.txt, which I remove afterwards, and I clear the prompter. The later part of the test, where a reversed label fails while the batch goes on and a non-label line is skipped, then starts from a clean state.